When the configuration asks for a windowed resolution larger than any screen, creating the game window fails and the player is left without a game. In that case the window should come up at the desktop's size instead, so an oversized configured resolution still produces a playable window.

Today TryCreateGLWindow calls SDL_CreateWindow once with the configured width and height. If that returns null, it reads SDL_GetError, prints "cannot create the window" and gives up. A windowed size far beyond the screen, such as 100000 by 100000, probably hits that path. I want one retry at the desktop's size, taken from SDL_GetDesktopDisplayMode on display 0. The retry must not run when IsPixelFormatFailure matches the error: that failure means the caller should try another pixel format, and a smaller window would hide that. I also skip the retry when the desktop query fails or when the desktop already has the same size, since that would just repeat the failing call.

I print a note before retrying so the fallback is visible. If the retry also fails, the existing failure path reports its error. The test to add is a windowed 100000 by 100000 case, expecting the drawable size to equal the screen's, like the full-screen cases.